The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some signatures wrap early and others run long. There are stray blank lines. We want the whole tree laid out in one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, `OpenUdpSocket` and `NetUtility_GetTickMs` are written as one-line bodies. The neighbouring functions, such as `SendToNameServer` and `NetUtility_IsTimeout`, use the normal multi-line brace layout. There is also an extra blank line before the closing of namespace `netutility`. The same mix shows up across the project. Short helpers like `IsLinkLocal`, `Rotl`, `SBox` and `PArray` are one-liners. Declarations like `DnsParseAnswer` and `Blowfish_BuildSchedule` wrap well before the column where longer lines elsewhere wrap. Macro groups are aligned in some headers and not in others.

I'm applying one formatter style everywhere. It never collapses function bodies onto a single line. It packs parameters up to the column limit before wrapping. It aligns consecutive macro definitions and trailing backslashes. It collapses duplicate blank lines. I'm doing this by hand-picking nothing, so every file gets the same treatment, including headers and tests. Nothing should change meaning. The socket flags, the `TickClock_GetMs` and `TickClock_IsTimeout` calls, and the `sendto` arguments all stay the same. One header comment on `NET_RESULT_NO_HOST_RESOLVED` gets shortened, probably so the line fits. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.